The comment above FrmPlot::LoadSettings has one line far longer than the rest, which breaks the file's usual line width and is awkward to read in narrow editors and side-by-side reviews. Rewrap it to the normal width, keeping the wording unchanged.

The block comment before LoadSettings says that a missing file means the built-in settings, and that a new non-default file starts from the default file's settings. It also says that a refused file leaves the settings as they are and is reported once. Its third line runs past the width the neighbouring lines keep, probably because a sentence was added to it later without rewrapping the block. Only the layout is at fault; the text still matches what the function is described to do.

I'm going to rewrap the paragraph from "A refused file" to the end so each line ends near the same column as the lines above it. The words and their order stay exactly as they are, so the comment means the same thing. I won't touch the code under it: WatchSettingsFile and app::read stay as they are. Nothing behaves differently, so no test is needed beyond the build still compiling.